Hashing a file by path treats a Windows device name like COM1 as an ordinary file. On Windows that opens the serial port and can hang. Sha256File should refuse such names and the same way refuse missing files, failing with "Could not read <path>".

Today the only failure Sha256FileReadsInBlocks checks is that a missing file fails with "Could not read" followed by the path's UTF-8 form. Nothing covers a path whose name is a device. Other readers in the project are moving to a shared regular-file read that refuses device names among a path's elements, refuses non-regular files such as FIFOs, and caps the size. Sha256File probably needs the same guard, so a map or data folder naming COM1 cannot block on the port. The bounded regular-file reader may not suit a hash that reads in blocks, because that reader takes a size cap, so the refusal may belong in front of the open instead.

The test should show the name alone is refused, not just that nothing is there. On Linux I create a real file called COM1 so that it exists and is readable. On Windows the name itself is the device, so I don't create it. I loop over both paths, the missing one and COM1, and expect "Could not read" followed by that path's UTF-8 form for each. A successful hash is flagged with the offending path.